When a scan finds that a running program is a threat but its file on disk has already been deleted, the program cannot be quarantined. By the time the threat is handled or the user acts on the results page, nothing is left to copy. I want such a program's bytes kept in quarantine under the path it had, and the process ended, both when the policy acts during the scan and when the user quarantines it afterward. Separately, starting a scan still shows the previous scan's counts until something is counted.

Today threatFound calls virus with only the hashing path and builds the ResultRow afterward. For a process whose file was deleted, that path leads nowhere. The threat handler also ends the process, and once it does, the image in /proc disappears with it. The results page later has nothing to read either. So the image has to be opened at the moment the threat is found, before virus runs. When the source run has a readPath, I ask it for the entry's image path. If I get one, I open a platform::ScannedFile::processImage and keep it on the row as a shared_ptr, so the row in view3 holds the descriptor for the results page. I pass the raw pointer into virus so the handler can quarantine from it. Opening by name later is not an option: the pid could be reused by another program, which is why processImage only accepts a file with no links left. The virus signature changes, so the handler needs updating; its new image parameter defaults to null, so its other callers do not. An empty image path means the row is built with no image and virus gets null, as before.

resetForMode should also put the scan page's labels back to 0 through a new showZeroCounts. Otherwise the last scan's numbers stay up until the first count. A test should start a copied program, delete it, and scan through a fake proc root. For both the policy path and the results-page path it should check that the process ends and that the quarantine copy holds the original bytes and records the original path.